The JPEG file scan lowercases and compares extensions by hand, duplicating extension logic the metadata library probably already provides. Its results could drift from the library's own rules. The scan should reuse the library's extension handling. A leftover unused-variable cast in the read loop should also go.

JpegFiles walks the root recursively. For each entry it takes the path's extension, lowercases it with std::transform and std::tolower, and checks for ".jpg" or ".jpeg". That is a private copy of extension handling, and I'd rather call metadata::FileExtensionLower and metadata::ExtensionIsOneOf with the same two candidates so the matching stays consistent with the library. I pass the full path string, since the library helper takes a string. I still need to check that it returns the extension with its leading dot, matching the ".jpg"/".jpeg" literals. It also has to handle names with no extension or a dot inside a directory name the way path::extension does. Keeping is_regular_file() first lets the extension call be skipped for directories.

In ReadAll, the (void)thumbnail line just silences a warning. Before dropping it I want to confirm thumbnail is actually used elsewhere in the loop, or the warning comes back. A test should check that mixed-case names like ".JPG" and ".Jpeg" are found, that ".jpgx" and extensionless files are not, and that the output stays sorted.